At small window sizes with large fonts, the month tab of the analysis window cuts its tables short. The categories table beside the chart is squeezed to whatever height the month summary leaves it, so its rows hide behind an inner scroll bar, and at 640×480 the two tables can simply not fit. Changing the window's font also leaves rows at the old height. Every row of both month tables should stay whole and readable, with the column beside the chart scrolling as a unit when it cannot fit. The chart should keep its share of the width, and a font change should resize everything.

Today a single fitTables runs on every window resizeEvent and after each refresh. It takes the current tab's page height, or the window's height if there is no page, and uses that one number for every tab. It fixes the month tables to a shared width. SummaryTable gets its full row height, and MonthTable gets whatever is left after margins, summary and gap, with a floor of 60. YearTable and YearsTable are capped at two fifths of that height. The plan table is given room before its chart grows. Row height comes from verticalHeader's default section size, which figureTableWidget sets once from the font at creation.

That design has two flaws. First, MonthTable being squeezed is exactly what hides rows inside it. With large fonts, summary plus the 60-pixel floor can exceed the page, so the summary ends up cut off by the layout. Second, a page in a QTabWidget only gets its real size when it comes to the front. Measuring every tab from the current page, on window resize, sizes hidden pages from the wrong geometry. A font change also never reaches the row height, and changeEvent only reacts to PaletteChange.

I want the month tables always exactly as high as their rows and as wide as their columns, with internal vertical scroll bars turned off. They go in a frameless QScrollArea (MonthSide) with widgetResizable set and the horizontal bar off, and a stretch below them, so the whole side column scrolls when needed. Each page should fit itself when it gets a Resize or Show event. So I am turning ColumnSpreader into a general ResizeWatch that takes a callback. It covers the viewport-driven column spreading and the per-page fitting, and it replaces the window-level resizeEvent, which I am dropping. fitTables splits into fitMonthTab, fitPlanTab and a free fitUnderChart that measures the table's own parent page. fitTab(tab) dispatches after refresh. The rowsHeight and columnsWidth lambdas become free functions.

There are some edge cases. columnsWidth should only reserve scroll-bar width when the table's vertical policy is not ScrollBarAlwaysOff, otherwise the month column gets a needless gutter. The scroll area's own bar must be added to its fixed width only when the layout's minimum height exceeds the area's height, otherwise the bar would cover columns. The default section size moves into fill, so each fill uses the current font. changeEvent also reacts to FontChange by marking all tabs stale and refreshing if visible. In chartOverTable I capture the table pointer in a local copy, because the reference parameter does not outlive the call.

Elsewhere, the header needs the QScrollArea forward declaration and the MonthSide member. The resizeEvent override goes, and fitTables is replaced by the three new declarations. The test file needs the QScrollArea include, because it reaches into MonthSide.

The test should show, at each standard size, that the month tables are not clipped by their container: visibleRegion().boundingRect() should equal rect() for both. It should render the screenshot before the checks, so a failure leaves something to inspect. It should then scale the font by 1.8 at 640×480 and show the month tab. Both tables should still read every row, and MonthSide's vertical bar should be visible. After scrolling that bar to its maximum, SummaryTable should be fully visible. MonthSide should stay narrower than half the window plus 100, so the chart keeps its share.